Listing the handles of a table for an origin can hand back stale trailing entries. This happens when another thread ends one of those handles between counting them and copying them out. Callers should get only the handles that were actually copied, with no leftover slots that look like real handles.

Today made_over calls HandleListFrom twice. The first call, with a null buffer, sizes the vector. The second call fills it, and its return value is ignored. If another thread ends one of the handles in between, the second call copies fewer entries than the vector holds. The tail then stays as default-constructed handle_t values, and callers would probably treat those as real handles. The fix is to keep the second call's count and resize to the smaller of that count and the vector size, which needs <algorithm> for std::min. Taking the minimum also covers the opposite race, where a handle is made between the two calls. Then the copy is capped by the buffer size, and the returned count could exceed it.

The collect helpers elsewhere get the same treatment. I keep the single retry-free pass rather than looping until the counts agree, because a snapshot that misses a just-made handle is acceptable. A test should end a handle between the two calls and check that no zero handle comes back, and that the result size equals the copied count.